When a pin's initial aspect cannot be read, the pin read still reports success. The image silently ends up with "none" for that aspect. The read should say that the initial aspect response was invalid and fail, so a partial pin read is not mistaken for a whole one.

Today ReadPinAspects reads a pin's settings into the session's image. It already tells the user and returns false when the address configuration response is invalid. When the initial aspect could not be read, though, `initial` is left empty and the function falls through to `return true`. The image then holds "none" for the initial aspect, and nothing says the pin was only partly read. Callers and the user take it as a complete read.

I'll handle the missing initial aspect the same way as the address configuration case. After the existing checks, if `initial` is empty, I tell the session a specific message ("Read Pin Initial Aspect: Invalid Response") and return false. A separate message tells the user which step failed, which the generic NoValidResponse text would not. I keep the "none" value in the image, since that is what an unread aspect already maps to, and only change the outcome. A test should answer the initial-aspect request with nothing valid and check three things: the read returns false, the report contains the new message, and a pin with a valid initial aspect still reads as true. Callers that treat a false pin read as fatal probably need a look, to make sure this new failure doesn't stop something that used to carry on.